Some test names read as if two things are checked together when each condition is tested on its own. "MissingKeysAndMissingFilesKeepThePreviousTilesValues" is one. Rename it, and its siblings across the suite, so each name states exactly what the test checks, and a failing name points at the right cause.

In the TileDefinitions fixture, the test named MissingKeysAndMissingFilesKeepThePreviousTilesValues writes tile files with tile_file. File A sets many keys, and file B sets only CHILD1, USEDIRECTION and VALUE1. The point is that any one key left out of a file, or any whole missing file, leaves the previous tile's value in place. The "And" suggests both must happen together. "Or" matches the behaviour: either case on its own keeps the earlier value. The name also repeats "Missing", and the new one drops the second use.

Only the name changes. The tile_file calls and the assertions stay as they are. I am renaming the similar tests elsewhere in the suite as well, using "Or" where the cases are independent and other wording, or a split into two tests, where that states the check better. Nothing should refer to this test by name, though a gtest filter or CI list that does would probably need a look. The test should still pin down that each kind of gap, on its own, leaves the previous tile's fields untouched.